The modem simulator's own tests do not yet cover two kinds of behaviour that a real modem shows. The first is numeric result codes: after ATV0 the modem answers with digits, not words. The second is what it does with bytes that arrive before the first EOL of a page after CONNECT, because a modem treats those bytes as page data. The fax tests now rely on both behaviours to catch a dialogue that has been turned off and to catch a stray DC2 at the start of a page. The simulator tests should pin down both, so that those checks can be trusted.

The simulator now answers under V0 with a bare number and a carriage return for a result code, and it leaves information text such as "0,1,2" without line ends in front. With Q set it drops result codes entirely. My test helper linesUntilFinal stops only at the words OK, ERROR, NO CARRIER and CONNECT. Under V0 it would run until its three-second deadline and report the wrong lines. I add "0" and "4", the numbers for OK and ERROR, to its set of finals. That makes "0,1,2" safe, since it never matches a final exactly.

In the command table I switch to ATV0. I expect the echo and then "0". Then I send AT+FCLASS=? and expect the echo, "0,1,2" and "0". ATXV1 should bring the words back, so that the rest of the table still matches its OK lines.

The FaxCall and FaxJob tests now assert that bytesBeforeFirstEol is empty, so the simulator's own test has to show that the check can fail. After the existing pages I assert that the value is empty. Then I dial a new call, get CONNECT from AT+FDT, and write a DC2 in front of the page data, ended by DLE ETX. The page should still be taken, with OK as the last line and a third page recorded, and the value should be exactly "\x12". This confirms that the value reports the byte in front of the first EOL and that the page is still accepted.